The layout test that checks the Limit Type parameter's captions expects "High Cut" and "Low cut" with nothing after them. Captions show the value, a blank, then the parameter's label, and the blank is there even when the label is empty. The test should expect that exact text so the format stays fixed.

In ParameterTextsAndTheLimitTypeSwitchShowTheirWords, kLimitType is set to 0, the params are sent to the UI, and 20 frames run. Then the text controls in rows 34 and 36 must read exactly "High Cut" and "Low cut". The caption behaviour I am matching puts a blank after the value and then the label. It does not skip the blank when the label is empty. These parameters have no label, so the strings end in a single trailing space. I will check the caption control's code to confirm it builds the string that way.

I could trim the caption or add the blank only when there is a label. I am not doing that, because the format should stay predictable whatever the label is. So I will change only the two expected strings to "High Cut " and "Low cut ", and add a comment saying the trailing blank is there on purpose. That way nobody "fixes" it later. The IVSwitchControl check in row 48, "PRE  OUTPUT", stays as it is. The later block that sets kLimitType to 1 may also check captions, so it probably needs the same trailing blank. I will look at it before I finish.